The hex editor widget runs on Qt, but parts of its interface still use the old point type. SelToPoint hands back a TPoint with X and Y fields, while gotoPoint already takes a QPoint. Every caller, the tests included, has to build a TPoint and call ToQPoint on it, or read .X and .Y off the result. The same mismatch shows up with colours, scroll bars and cursors. I want the editor's point coordinates to be plain QPoint values from end to end, so Qt code can use the widget directly without conversions.

Right now SelToPoint returns a TPoint, and callers read its X and Y members. gotoPoint already accepts a QPoint. So tests that click at a coordinate build a TPoint, such as offRight{750, 5}, belowLastRow{250, 100} or onByte1{141, 5}, and then call ToQPoint on it before passing it in. Tests that check the caret compare Caret().Rect().Left and Top against SelToPoint(...).X and .Y. The conversion is pure noise: the TPoint exists only to become a QPoint a moment later. Two coordinate types for one screen position is also an easy way to mix them up.

The root cause is that SelToPoint still speaks the legacy type. I am changing its return type to QPoint. Then the position an editor reports and the position it accepts are the same type, and there is no conversion step left. The other option would be to give gotoPoint a TPoint overload, but that moves in the wrong direction. The rest of the interface is moving to Qt types at the same time: Colors().SetBkGnd takes a QColor, scroll bars use setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy, and SetAddressCursor takes a Qt::CursorShape. Points should follow suit.

In this test file the work is mechanical but has to be exact. Each TPoint literal becomes a QPoint literal with the same coordinates, and passes straight to gotoPoint. That covers CommandFrame.OnlyTheMovementGroupRecordsTheCaret, BodiesThatCannotActReturnFalse (including the overload with the extend flag true) and the onByte1 case in RepaintDecision.Table. The const TPoint at in FocusCommands.CaretFollowsTheFocus becomes a const QPoint, and every .X and .Y read becomes x() and y(). The caret's Rect() still exposes Left and Top as fields, so those comparisons stay as they are. The same rewrite applies in the movement, state, caret/scroll-bar and layout tests. Layout.SelToPoint compares whole results against QPoint literals, so QPoint's equality operator has to cover what TPoint's did.

One edge case needs attention. SelToPoint clamps very large positions: the layout test expects y to saturate at INT32_MAX for the largest buffer, while SelToPoint64 returns the full 64-bit value in a TPoint64. QPoint holds int coordinates, so that saturation has to carry over unchanged into the QPoint result. Negative coordinates after scrolling, such as 220 and -20 with TopLine 2 and LeftChar 3, must also come through as they are. TPoint64 is a separate type and stays as it is. Whether TPoint and ToQPoint can be dropped entirely depends on other users in the project, which I still need to check.

The tests should pin down three things. gotoPoint with a QPoint behaves exactly as before: offRight and belowLastRow return false and leave the state and edit area untouched, and valid points switch areas and selections. SelToPoint's QPoint values match the old coordinates precisely, including the clamped and negative cases. And the caret's left and top edges line up with the x() and y() of SelToPoint for the focused digit position.